The test of idle threads waking for replies waits about 50 ms between each row's preparatory action and sending the reply. So it never checks a reply that arrives right after that action, when a session may still be in reader mode. The reply should follow the action at once.

Today each of the five iterations sleeps 50 ms, runs row.before, and then calls replyMs, which sleeps another 50 ms before it sets motionSensitivity and sends. The reply therefore always comes about 50 ms after the action. In the engine, a session now stays in reader mode with the loop not watching its socket until no reader has polled it for kReaderModeIdle, now 10 ms. The loop checks every 10 ms, so data that comes after the last reader left should be taken in within about 20 ms. A reply sent 50 ms after the action lands after that window has closed, so the test only covers the easy case where the loop is watching again.

I'll make replyMs take the row's action as an argument and run it after its settle sleep, just before the reply is sent. The 50 ms settle stays, because it is what puts the receive thread back in its idle wait. Rows without an action still work because of the null check. Each iteration also loses its redundant extra 50 ms. The bounds stay as they are: the median must be under 40 ms and the slowest under 1000 ms. Under 40 ms leaves room above the roughly 20 ms worst case.